The randomized live-copy test never inserts text longer than one piece of the live text copy. That leaves the split of oversized inserts untested, which matters now that pieces are cut to an even size and small results are merged with their neighbour. The test should also exercise large pastes.

Today liveCopyFollowsEveryEdit picks one of six actions with below(6). The cases include a one-character insert and an edit block that puts "top\n" at the start, and the default case falls through to document.redo(). None of them inserts more than a few characters. As a result, OnChange never has to cut an insert into several pieces. The new Cut spreads a long text evenly over ceil(size / kPieceSize) pieces, and the short-result rule can take in the next piece. Both of these paths would go unchecked by the random walk.

I will widen the switch to below(7) and add a case 5 that inserts a string of 2 * LiveTextCopy::kPieceSize + 7 'p' characters at the random cursor. That length forces three pieces that are all the same size. The default redo case keeps its place after it. The test should still check that the live copy matches the document after every step. Repeated pastes also grow the document, so the test will probably run slower.